On the card transactions parameter page, the limits for number of services, service quantity and discounted price stay editable whatever their check boxes say. Each limit's value editor should be usable only while its check box is ticked, and it should already be correct when the form first opens. That way users can see which limits actually apply.

Right now page 6 places chkTrnCount6, sedtTrnCount6, chkAmount6, numedtAmount6, chkAfterSumprice6 and numedtAfterSumPrice6 loose on the page. Nothing links a box to its editor, so the editors stay enabled no matter what the box says. I could wire each box to its editor through a lookup table. I would rather put each pair in its own group box and use one handler, IntChkBx_SetEnableOfClick. It enables the box's sibling controls only while the box is both checked and enabled. The group then defines the pairing, and any control added later joins automatically. Each group needs a height that fits what it holds, so a small helper sizes it to its children.

The handler goes on each box's OnClick and also runs once in FormShow before binding. Otherwise the editors would open enabled while their boxes are unchecked. The header needs the declaration. The test should check each pair. The editor starts disabled, enables on check, and disables when the box itself is disabled and the handler runs. It disables again on uncheck. rgrOrdBy6, outside the groups, stays enabled.